Pupils who use a screen reader can have the current task read aloud, but they cannot tell whether an answer is to be typed or chosen by squares. They also have no key on the main screen to switch the answer input. The task readout should tell them when a typed answer is expected, and the main screen should offer a key for that input, listed in the spoken key line as I EINGABE.

Today readCurrentTask does nothing when no task is on screen. Otherwise it converts shownTaskText from cp1252, passes it through spokenTaskText and speaks it, with no word on how the answer is to be given. The key line and mainScreenKey cover Enter, T, O, A, E and V. I am adding 'i' there, mapped to a new MainScreenKey::Input value, and inserting "I EINGABE" before "V Vorlesen" in kKeyLine so the spoken and shown help stays in step with the keys. Whatever handles that value, probably switching between squares and typed input, still needs to be written. The game-start record gains an input field, "squares" or "typed", probably so results show how answers were given.

For the readout I keep the early return when no task is shown. When the task's answer is typed, I add "Gib die Antwort ein." to the spoken text. The rows for the task do not exist yet when it is read, so I cannot inspect them. Instead I ask typedFieldFor, from the new typed_entry header, using answerRowsFor(level, difficulty, answerKind) and lastTaskNumber, so the readout follows the same rule that will build the rows. Tests should check that the hint appears only for typed tasks, that nothing is spoken with no task on screen, and that 'i' maps to Input while other keys still map as before.